In the renamer form, keeping the drive box in step with the folder view relies on every caller doing the same thing by hand: compute the drive of the folder Dir1 now shows, then pick that drive in Drive1. Form load, setting the default directory, showing the program folder, and recovering from a failed drive change all repeat this. The wanted outcome is one clear way to say "make Drive1 match Dir1's folder," with no change in what the user sees.

Right now frmRenamer has a private helper, selectDrive, that takes a drive string and passes it to DriveBox::select on Drive1. Almost every caller hands it the same argument, DriveBox::driveOf(Dir1->path()). Form_Load, setDefaultDirectory, showProgramFolder and the failure branch of Drive1_Change all do this. The parameter hides what those call sites really mean, which is that Drive1 should follow the folder Dir1 is showing. Passing the drive in also invites mistakes, since a caller could pass a path that is not Dir1's.

I'll replace the helper with one that takes no argument and reads Dir1->path() itself, with a short comment saying Drive1 follows Dir1. The header declaration has to change to match. The one caller that does not fit is txtDir_KeyPress. It selects the drive typed into txtDir before Dir1 has moved, so it has to keep its explicit drive. There I'll call DriveBox::select(Drive1, drive) directly. I won't keep a two-argument overload just for that one use.

The order matters. Each call happens after Dir1->setPath or setFolder, so reading Dir1->path() inside the helper gives the same value the callers computed before. In Drive1_Change the helper runs when setPath fails, so Dir1 still holds its old path and the box snaps back to that drive, which is what happened before. The behaviour should be the same everywhere. A test should pin down that after setDefaultDirectory or a rejected drive change, Drive1 shows the drive of Dir1's path. It should also check that typing a path on another drive into txtDir still switches Drive1 first.